Page builders produce their output as a plain vector of strings. Because of that, any string vector can be passed where a built page is expected, and the page's representation is tied to every place that displays, shows or saves it. Page output should become its own type, so the builders can evolve it without touching each consumer. The viewer's family, picture, note, tree and record pages, and Save HTML, must keep showing and writing exactly the same lines, in the same order, as they do today.

Right now the controller hands page_lines_, picture_lines_ or a local PageLines directly to view_.LoadLines, windows_.ShowPicture, windows_.ShowNotes and SaveLinesAs. That works only because PageLines is, in effect, a std::vector<std::string>. Some tests lean on the same fact. The family-facts test declares its buffer as a bare vector and passes it to BuildFamilyPage. The surname-index test calls pop_back on the result and compares it with a vector, and the controller test feeds CurrentPageLines() into FakeWindows::Join. Once PageLines becomes a distinct type, every one of those spots stops compiling.

There are three ways I could bridge this. I could overload LoadLines, ShowPicture, ShowNotes and SaveLinesAs to accept PageLines. I could give PageLines an implicit conversion to a vector. Or I could convert explicitly at each call with ToVector(). Overloading would tie the view and window interfaces to the page-building type, which is the coupling I want to remove. An implicit conversion would hide a copy and blur the point of having a separate type. So I convert explicitly at the boundary, in the controller. The cost is one copy of the lines per display or save. Pages are probably small enough that this does not matter, but it is worth a look if a very long surname index goes through the same path.

Other things have to change too. CurrentPageLines() now yields PageLines, so the test joins its ToVector(). The family-facts test builds into a PageLines and returns the vector form. The surname-index tests convert before removing the trailing marker line, both for the first build and for the rebuild after ReorderPersons. Anything else that indexes, iterates or mutates a PageLines as a vector still needs checking. The tests should pin down that ToVector() gives the lines in their original order, that the marker line is still last, and that Save HTML after a tree link still writes the family page that was shown before.